Controllers that SDL has no built-in mapping for cannot be used in the game at all. Players who own such a controller have no way to give the game a mapping for it. The game should read a `gamecontrollerdb.txt` file in SDL's community format when one is present. A controller that the file maps, including one already plugged in, should then play the game. The log should say what came of the file: how many mappings it added, or why it could not be used. No file should mean nothing is logged. The left and right shoulder buttons should also be read.

Today the controllers start lazily. The first `getGamepadState` call goes through `ensurePads`, which brings up SDL's game-controller subsystem once and calls `openPad` for every joystick index. Only joysticks SDL already has a mapping for become pads. Nothing lets the player add a mapping, and nothing reports whether the subsystem came up. The button table also skips LB and RB. There is also the `overrideGamepad` hook, a test-only fake pad at index 0 that short-circuits `getGamepadState`. The tests are moving to a virtual pad that goes through SDL itself, probably an SDL virtual joystick. So I can remove the hook, its globals, the override branch in `getGamepadState` and its unit test.

I want an explicit start call that returns a small report instead of logging. The platform layer does not own the log, so the caller writes it. `startGamepads(mappingFile)` first calls `ensurePads`. If that fails, it puts `SDL_GetError` into the report and returns. Reading the pad still starts the subsystem by itself when nobody called this, so existing callers keep working. I also pull the open-everything loop out of `ensurePads` into `openMappedPads`, because the file path needs it a second time.

For the file, a missing file (`ENOENT`) is the normal case and reports nothing. Any other open failure marks that the file was there and records `strerror(errno)`. The core test makes `gamecontrollerdb.txt` a directory. On Linux, `fopen` of a directory for reading may well succeed and only `fread` fails. So I check `ferror` after the read loop and capture `errno` before `fclose` can disturb it. The whole file goes into a `std::string` and then to `SDL_GameControllerAddMappingsFromRW` over `SDL_RWFromConstMem`, with SDL freeing the RW. An empty file adds nothing and skips the call. A negative count means an error from SDL. Otherwise the count is the number of new mappings for this system, which is what the log wants. Mappings from `SDL_GAMECONTROLLERCONFIG` are applied by SDL earlier, so the header can say they come first.

After adding mappings I rescan with `openMappedPads`. A joystick plugged in before the game started only becomes a game controller once its mapping exists. This relies on `openPad` skipping joysticks that are already open, which its comment implies. I should check that it really does, so the rescan does not fill two slots with one device.

`closeGamepads` closes every open pad, quits the subsystem and sets the state back to untried, so a later read or start brings things up again. That lets the core start and stop cleanly, and lets tests run several starts in one process. If the subsystem had failed, closing just resets to untried so the next try can succeed. I also clear `lastState` so a stale state does not carry over. `packetCounter` keeps counting. Adding the shoulders needs two entries in the button table and the `GAMEPAD_LEFT_SHOULDER`/`GAMEPAD_RIGHT_SHOULDER` constants in the header.

The tests should pin down these cases:
- An unknown virtual joystick with no file yields no "Gamepad" log lines.
- A directory in place of the file yields one line starting with an error.
- A valid line for the stick on the current system reports one added mapping, and the stick then drives the game.
- A second start with the same file reports zero new mappings.

The core fixture replaces its idle override with a plugged-in virtual pad, and the BACK-in-menu case holds buttons on that pad.